The chunked stepping loop, which steps Tmin-wide runs of positions while the windows trail the run by Tmin, is written out twice: once in the position chain's pass and once in the pattern search's layered pass. The two copies can drift apart. One shared routine should run this loop for one layer or several, so both callers stay correct together.

Today PositionChain::pass starts its window, then walks each range in chunks of min(tmin, kChunk). For each chunk it enters the window up to x1 - tmin and calls stepValues with StepRule::Extend, using start for both start and unreached. The pattern search repeats this nest with an inner loop over layers and per-layer rules. Positions closer than Tmin apart do not see each other, so each chunk can be computed from values entered before it. The risk is that this loop structure lives in two places.

I am moving the loop into a stepPass routine in chain_step, driven by a span of StepLayer descriptors. Each descriptor carries the window, the fit base with its fitFirst offset, the value array and the rule. Here the fits are indexed from x = 0, so fitFirst is 0 and the single layer is passed as a span of one. The chunk stays min(tmin, kChunk), and start is still passed for both start and unreached. The cpu_dispatch include is probably no longer needed in this file. A test should check that one-layer and multi-layer passes give values identical to the old loops, including ranges shorter than one chunk and hi not aligned to the chunk size.